Several table view behaviours are not pinned down by tests, and some look wrong in practice. A new table should show its first row at the top of the visible area, whatever the row height estimate and whatever safe area or content inset it has. Rows sized by Auto Layout must be measured again when the window's width or display scale changes. In a table that cannot move, a press lifted on another row must select nothing. A cell recycled while highlighted, through scrolling or a reload, must come back clean. These cases need tests run through a real window.

The table tests run through a fixture with a finger and a clock, and the existing reuse test, AReusedCellCarriesNothingOver, only checks that a selected cell scrolled out of view and handed out again carries no selection. It never presses the cell. Lighting it is easy: put the finger down on row 0, advance time by 0.3 so it highlights, then scroll away before lifting. The cell then goes back to the pool both selected and highlighted. The finger comes up only after the scroll loop, so the cell is recycled while the press is still live.

The other cases need things the plain fixture probably cannot give: a window with a chosen size, display scale and safe area, and trait changes when those change. TestDriver provides them. It is built with size, scale and safeAreaInsets, and it has start, touch and time methods, settle, tap, visibleFrame and frameInWindow. I am using it rather than growing the fixture, because the problem only shows once the table sits in a window that behaves like a real one.

For the first row, I'll parameterise over the estimate: zero for the table's fallback, a tall 150 and a short 10. I'll also add a 47-point top and 34-point bottom safe area, and one case that adds a 30-point bottom content inset. In every case the content offset should be minus the top obscured by the safe area and inset. Row 0 should sit at that top in the window and be fully visible, with its measured height. The short and tall estimates matter because a table that lays out from the estimate and then corrects it can settle on an offset off the first row.

For re-measuring, I'll use a cell whose height comes from its width and the scale. A picture a quarter as tall as it is wide sits between the margins, with a rule of 1/displayScale below it, updated in traitCollectionDidChange. The expectation assumes default margins of 16 across and 11 down. Each visible row must have the right index and size, in both rectForRowAtIndexPath and the cell's frame. Origins are compared within 1e-9, because a height with a third in it does not add up exactly. I'll step the window through 400 wide, then scale 3, then back to 320 at scale 1, changing size and scale together in the last step.

For the still table, I'll run two cases: scrolling disabled with 200 rows, and 3 rows with alwaysBounceVertical off. In both the finger cannot move the content. The press starts on row 0, highlights, moves 10 points and then onto row 2, and lifts there. Nothing should be selected and the offset should stay zero. No visible cell should be selected or highlighted. A tap on row 1 afterwards must still select it, so the fix cannot drop selection by taps altogether.

Last, a reloadData during a press on row 2 recycles the lit cell. After layout, and again after the finger lifts, no visible cell may be highlighted. The failure message gives the row. Whatever implementation work these tests expose belongs in the table and cell code, which I still need to look at. These tests pin the behaviour it must reach.